Before a search with a must-have payload filter, the table's loaded nodes (whose payloads carry no stored signature) get signed all at once: one pass over every loaded slot, under the table's write lock, paid by whichever search comes first. That search stalls, writers and readers wait, and a search started from a hook never signs anything. Loaded payloads should instead get their real signatures a little at a time, as searches meet them, with no extra preparation step and no write lock. The signatures must still match what an insert computes.

Right now `prepare_table_for_search` takes the payload filter only so it can pass it to `hash_loaded_payloads`. That helper returns early unless the filter has a non-zero `extract_must_have_mask`. It checks `payload_signatures_pending` under the read lock, then takes the write lock, checks again, and calls `refresh_payload_signatures`, which hashes every live slot still tagged unhashed. So the first masked search after an open pays for the whole table while holding the write lock. The early return for `hook::depth() > 0` or a held read lock also skips this step, so nested searches keep seeing all-ones tags that pass every mask.

I'd rather sign one slot at a time, at the point where a search meets a slot tagged `kUnhashedPayloadTag`. The search computes that payload's signature and stores it in the slot, so later pre-checks can skip on it. That work happens under the read lock, so two searches may sign the same slot at once. Both write the same value, so a relaxed atomic store and load on the slot tag is enough. Searches then read through an atomic accessor rather than `slot_tags()`, and plain `slot_tags()` reads are kept to places that hold the write lock. With that in place, the filter parameter, the helper, the pending flag and the whole-table refresh all go. The header declaration, the comment and the explicit instantiations drop the extra argument, and the filter include goes from the header. The search path probably needs a look where it applies the mask.

In the tests, the calls lose the `std::nullopt` argument, and the Upkeep test about which filters trigger hashing is removed. The signature test should sign each loaded slot on its own and check three things. The result must equal the insert signature for every stored spelling. The tag must be kept in the slot. No parsed value may be cached, and the memory estimate must not change.